The scene's conversion between metres and on-screen twips is fixed at one global scale, so the animation, the position fields and the measurements all assume the default view. When a scene is drawn at another scale, the ball's placement, the bounce restart point and the x/y readouts come out wrong. The scale should travel with the simulation settings so that animation and entry fields agree with whatever scale the scene is using. Behaviour at the default scale must not change.

Right now the animation code calls free functions from the scale header. pose turns x and y into place.gauche and place.haut through gaucheDe and hautDe. rebond reads the bounce origin back from the picture with xDe and yDe, both when a bounce starts and each time the ball lands again. All of these assume one fixed mapping. The form already keeps a per-scene scale, echelleScene_, and the analysis conditions now carry r.echelle from the settings. So the animation should use the scale from its Reglages instead of the global one.

Both pose and rebond already take const Reglages& r, so the fix is to call r.echelle.gaucheDe, hautDe, xDe and yDe and stop including the scale header here. There is no need to add another parameter. The ground clamp, which compares haut against solHaut, stays in twips and does not change, because solHaut is a picture coordinate and not a physical one. The bounce reads its position back from place after a landing, so it has to use the same scale that set place. Otherwise it would drift.

Other parts need the same treatment. The form's field texts, validation and drag handler need the scene scale. The instant snapshot needs the initial centre computed from it. Saisie needs an Echelle argument, and at a non-default scale it should keep the typed value instead of rounding it through twips. A test should check that at the default scale pose and rebond give the same placements as before, and that at a smaller scale a bounce restarts from the right metres and lands on solHaut.